Two background-step tests each carry their own copy of the code that answers a step's question: either click the box's No button, after first moving the pointer onto it, or press Return. The copies are identical today, but nothing keeps them that way. A fix to how the question is answered, such as where the pointer goes or how the key is queued, would have to be made twice, and the two tests could quietly start exercising different user actions. Both tests should answer the question through one shared piece of test code, with their behaviour unchanged.

Right now AControlLetGoDuringAQuestionClicksOnlyWhereTheUserLetGo and AControlWhoseReleaseNeverArrivesIsUpAfterTheQuestionAndStep both reach a point where a QMessageBox is up and not yet answered. They then branch on c.AnsweredByAClick. The click path gets box->button(QMessageBox::No), moves the cursor there with QCursor::setPos(onScreen(*no)), and queues a click through ui::QueueClick at the button's centre mapped into the box. The key path queues Return with "\r" through ui::QueueKey on the box's window handle. Both are followed by answered = true. The bodies are the same, so this is duplication rather than a bug.

I'll pull the branch into a free function just above the first test. It takes the box by reference and a bool for click versus key, and it gets a short comment on what answering means. Each test then makes one call to it and keeps setting answered itself, because that flag belongs to each test's own state machine. The cursor position currently comes from onScreen, which is probably a helper local to each test. A free function can't rely on that, so it will compute no->mapToGlobal(no->rect().center()) directly. I need to check that onScreen computes the same point: the centre of the widget in global coordinates. If it applies any offset, the click would land somewhere slightly different. Whether onScreen is still used elsewhere in these tests also needs a look, but I won't remove it here.

No new test is needed. The point is that both existing tests keep passing across every case combination, click and Return, held or let go. That confirms the shared answer still reaches the box's No button in the same way as before.